When /T finds no target version in korvfw.cfg, it aborts with only "Invalid parameter (-4)" and gives no reason. It should add a note saying that /T has no target version, and whether each of FWVERSION1 and FWVERSION2 is missing from the file or set to 0. That way the cause is clear without reading the code.

Today run_check reads the target through config_target_version. If the result equals an empty FirmwareVersion, it returns cannot_start(ERR_INVALID_PARAMETER) and says nothing else. A zero target has two causes: a key absent from the file, or a key written as 0. The user cannot tell which, and a mistyped section header leads to the same failure. I'll emit a console_note under a no-target note kind. For each of the two keys I check CONFIG_FLAG_PRESENT on its ConfigKey, config_keys[3] and config_keys[4], and print "is 0" or "is not set". Standard output stays exactly "Process Aborted, Invalid parameter (-4)".

The unit test should cover three cases. The first has FWVERSION1=0 and no FWVERSION2. The second has neither key. The third has only FWVERSION2=0x1000000, which still counts as 0, probably because of how that half is parsed. In the station line script, a [customer] slip drops both keys. So the precheck note and the /T problem list each gain a "not set and not set" entry, placed after the config_line slip and before "could not run".